Lines that arrive from elsewhere (heard live or decoded from a recording) need to be added to the beacon input box without disturbing the operator's typing. The operator's cursor and selection should stay put, and a partly typed last line should stay a line of its own rather than be split or run into incoming text.

I want the input box itself to own appending from elsewhere, through a public appendLines that takes a QStringList. Today the window hands the input to AudioDock, which probably writes into it directly. The window can then connect AudioDock's linesHeard signal to appendLines. Doing it inside the widget lets me handle cursors at the document level. An empty list does nothing.

There are two cases. If the last block is empty, I insert the joined lines plus a newline at the end, so a cursor resting on that empty line stays after them. Otherwise the operator may be mid-line. I insert a newline and the lines after their text. Any cursor end or anchor at or past the old end would be carried along, so I clamp both to that old end and restore the selection.

Tests should type a line, feed heard lines, and check that the typed text stays a whole line of its own with the cursor and selection unmoved.